Right-clicking in the main window should bring up a context menu, and which one should depend on where the click lands. A click on a control such as the save button should open the window's main popup. A click on the bar should open the bar's own menu. Today neither reliably shows up, so users lose quick access to these commands. The behaviour should be covered by a test.

The window already owns two menus, mainpop and barmenu, and has a save button and a bar. What I still need to check is how context-menu events on those widgets are handled now. Probably the children either ignore the event or the window doesn't route it by source, so right-click does nothing useful. The wanted rule is simple. A context request from the bar opens barmenu. One from anywhere else in the window, such as the save button, opens mainpop. The two must never be open together. I'd rather let the widgets' own context-menu handling decide than check cursor positions against geometry, since geometry breaks under layout changes and global coordinates.

The test should send a real QContextMenuEvent of Mouse reason to each widget, with the global position mapped from a local point. For each one it should check that the right menu is visible and the other is hidden. It should hide each menu afterwards so the next step starts clean. That needs QContextMenuEvent in the test file. The QPushButton include probably goes with accessing window->save as a button.